When a client sends a request that names something which does not exist, such as a misspelled item, an unknown board item or a command an applet lacks, the server answers with its usual fallback reply and logs nothing. Someone scripting against the server cannot tell a typo from a value that is really zero or empty. Each such request should put one warning in the log that names the verb and the unknown item. The reply itself must not change, so existing clients keep working. Requests for names that do exist must add no such warning.

Today a request whose name resolves to nothing still gets a reply, but a different one depending on the case. An unknown top-level set returns "ok", an unknown get or run returns nothing, an unknown run on an applet returns "i0", and a get or set of a missing applet item returns "err". None of these paths logs anything, so the mistake goes unseen. Changing the replies is not an option because clients may already rely on them. The fix is to add a warning alongside the reply. I plan a small helper in the main app that builds the message from the verb and the name, plus a check that sees whether an applet really has the item or command before falling back. Both go into the header next to getInternal and runInternal.

The name check needs care. Indexed items such as Board.BANK[ON1] have to match their base item, or they would be flagged by mistake. Plain internal names like "version", which have no applet prefix, must pass as well. Commands with arguments, such as Logs.log with a string, must be judged by name only. The message text has to contain the verb ("set", "get" or "run") and the item part after the applet prefix, or the whole name when there is no dot.

The test listens on signal_log and treats entries with a level above 0 and up to 100 as warnings. For each unknown request it checks that the old reply is unchanged and that exactly one warning appears, naming both the item and the verb. It then sends a batch of valid requests covering set and get on an item, an internal get, an applet command, a command with an argument and an indexed set. It checks the combined replies and that no log entry starts with "Request", which assumes the warning text starts with that word.